The check that a dialog sits centred over the main window's client area, with a quarter of the free height above it, lives inside one test fixture only. Other UI tests need the same check, so it should be available to every test, with identical behaviour and failure messages.

Today ExpectPlacedOverTheWindow is a fixture member. It builds the client rectangle from InitFP mapped to global coordinates and its size. It builds the dialog rectangle from the given position and the form's frame size. It then expects the left and right margins to differ by at most 1, and three times the space above to be within 3 of the space below, tagging each failure with the form's objectName. It is tied to InitFP, so other fixtures cannot use it without copying it.

I'll move the body into the shared test support file as a free function in qmr::test, taking the client widget as a parameter. The fixture member stays as a one-line forwarder, so its callers don't change. The QRect and cstdlib includes move with it, and the header gets a declaration carrying the same comment, reworded to name the main window's client area. The tolerances and messages must stay exactly the same, so the existing placement tests pin down the behaviour unchanged.